The Ogg fuzz harness still opens each image with Tremor directly to decide whether the decoder should accept it. It also turns leak checking off for images Tremor refuses, to hide a small leak in Tremor itself. That ties the harness to a library the decoder should not depend on, and it leaves the piecewise streaming decoder unfuzzed. The harness should judge images only through the project's own decoding paths, keep leak checking on for every input, and confirm that decoding piece by piece matches decoding the whole image into one buffer.

Today the harness copies the fuzz input, repairs the page checksums so mutations get past the CRC check, and opens null audio. It then calls TremorOpens, which wraps the image in an SMemFile and hands the decoder's mem_* callbacks to ov_open_callbacks. If Tremor refuses, CreateBufferFromOggFileImage must return 0 or the run aborts. If Tremor accepts, the buffer goes to CheckAndDeleteBuffer. The refusal branch runs under __lsan::ScopedDisabler, because Tremor loses a serial-number list on some damaged chained streams.

The trouble is that Tremor is the oracle here. The harness includes ivorbisfile.h, builds ov_callbacks itself and carries the VELTRIX_LEAK_CHECK preprocessor dance just to silence a leak in that library. The decoding behind SoundDecode.h is probably moving off Tremor, so this check no longer describes what the decoder does. The disabled leak scope also hides any leak the decoder itself makes on refused images. Meanwhile COggStream, the streaming path, gets no fuzzing at all.

So I'll use COggStream as the second path and compare it with the buffer path. I open the stream on the image. If it opens, I allocate Bytes()+1 bytes and read in 1000-byte pieces until Read returns something other than a positive count. The image counts as whole only if the last result is exactly 0 and the bytes gathered equal Bytes(). Small pieces matter because a read that ends in the middle of a packet is where the streaming bookkeeping is most likely to go wrong. The extra byte keeps the allocation non-empty when Bytes() is zero. If the stream hands back more than it declared, the address sanitizer should probably flag the write past the end.

The comparison runs one way only. Under null audio there is no context, so the upload inside CreateBufferFromOggFileImage can fail even when the data decodes cleanly. A zero buffer alongside a whole stream proves nothing. A nonzero buffer from an image the stream could not decode whole means the two paths disagree, and that aborts. Whatever comes back goes to CheckAndDeleteBuffer, as before, which presumably copes with 0. I need to confirm that, since a refused image now reaches it too.

Dropping Tremor lets me remove TremorOpens, the ivorbisfile.h include, the sanitizer header and the ScopedDisabler, so leak checking covers every input. If the decoder still links Tremor underneath, its known leak will start firing here. I need to check which library the decode code now uses before relying on this. The header comment also changes to describe the decoder rather than Tremor, and to say that the stream decode is expected to match. The build rule for this fuzzer may still link Tremor and should be looked at.

The harness should pin down a few things. Neither path reads outside the image. No leaks or leftover buffer names appear on any input, accepted or refused. A nonzero buffer always comes with a stream that decoded every declared byte and then reported a clean end. Any image the stream refuses, or decodes short, must not yield a buffer.